The file and message dialog helpers live under the platform code's widgets folder, in the platform namespace. That mixes window-bound UI calls with platform code that has no windows. The ICS import command should reach these helpers through a separate window layer, as the main window and palette dialog now do. Opening the .ics file and the result message must behave exactly as they do today.

Today RunIcsImport includes the file-dialog and message headers from the platform widgets folder. It asks platform::GetOpenFileName for an .ics file. After ImportIcsFile runs, it joins the warnings and either the error or the result message with newlines, then shows them with platform::ShowMessage. The icon is Information when the import is done and gave no warnings, and Warning in every other case. The helpers are moving to their own window_seam layer, so this file has to follow: it needs the new include paths and the window_seam namespace for GetOpenFileName, ShowMessage and MessageIcon. The main window and palette code are being moved the same way. I would rather move them all at once than keep forwarding headers under platform/widgets, because a shim would leave two spellings in use and blur the line this split is meant to draw.

Nothing in the logic changes. The filter, the default "ics" extension, the icon choice and the return value (done and Result.Needed > 0) all stay the same. The build files probably also have to point at the new folder, and that still needs a look. If there is a test, it should check that a cancelled dialog returns false, and that an import with warnings shows the Warning icon even when it succeeds.